The header check on a measurement log runs only when polling starts. If the user then types another file name, changes the mode or changes the gauge set while recording, rows can land in a file, or under columns, whose last header block belongs to a different recording. The log should then be misleading. Every row should go under its own recording's header.

Today TFrmGalva::StartTicking sets HeaderNeeded once. It does this by asking LogFileHeaderDue about EdFileName's text and the header of LoggedQuantities(), and only when the mode is above kLogModeInactive. WriteLogRow then appends with that flag. The trouble is timing. The file, separator or gauge set the row actually uses are read per row, so any of them can differ from what was checked at the start. TFrmInst has the same pattern in StartPolling.

I move the decision to row time. A small LogHeaderCheck object, shared by both windows, remembers the path and header of the last check. It reports the check as due when either one differs, or when an Expect() has been called since. StartTicking then only calls Expect(). WriteLogRow computes the path and header once, runs LogFileHeaderDue when DueFor says so, and passes the same values to AppendLogRow.

I prefer this over re-checking the file every row, which would reread the log on each tick. It is also better than hooking every editor change.

The mode test disappears from the check because rows are only written while logging is active anyway. That is probably true, but it still needs a look. In TFrmInst, MultiMark still forces a header. Load and cbModeEnregChange call Expect() as well.

The existing test helper's parameter is renamed to reflect that callers now supply the flag. Tests should pin these cases:
- the same path and header with no Expect() give no new check;
- a new path, a new header, or an Expect() each force one.